Saving a large picture (2^21 pixels or more, at any depth but 32 bits) quietly starts a worker thread inside `save`. Callers cannot turn this off. Programs that manage their own threads, or run where spare threads are unwelcome, get concurrency they never asked for. I want `save` to stay on the calling thread by default, with the caller able to opt in to the parallel path per call, for example through a `SaveOptions` with a thread count. The bytes written must be the same either way, and the header should state the threading rules.

Today `takesWorker` looks only at the pixel count against `detail::pixelsForAWorker`. A picture at or above that size gets `workerBuffers` buffers, and `writeRowsWithWorker` starts a second thread to encode chunks while the calling thread writes. At 32 bits the grid goes out straight, with no buffers, so there is nothing for a worker to do there. The caller has no say in any of this. A library that spawns threads on its own is hard to embed, so the decision should belong to the caller.

I considered a program-wide switch. The header already notes that global settings are shared by the whole program, though, so a switch flipped by one user would silently change another's saves. A per-call `SaveOptions` with an `int threads` defaulting to 1 avoids that. I'll add overloads beside the existing `save(fileName)` and `save(bytes, name)` so current callers keep compiling; they simply stop getting the worker. `takesWorker` then takes the options and asks for `threads >= 2`, not 32 bits, and the size threshold, so 0 or negative values behave like 1. `Writer` takes the options through to that choice, and the `writeRows` comment needs updating. The header should also state that at most one thread is started, that it is joined before `save` returns, and that messages and `messageHandler` calls always come from the calling thread.

For tests, the existing ones that go through `SavePathSetting` should pass `savePath.options()`, so that every layout and failure test runs on both paths. The key things to pin down are identical bytes at threads 1 and 2, and a full-device failure reported exactly once, with false returned, on the worker path.